The hook and unhook routines for engine error reporting each spell out the same six components: screen, both image lists, share list, sprite and 3D sound. If someone adds a component to one routine and forgets the other, a handler can outlive the form or never get attached. The list should live in one place so both routines stay in sync, with no change in behaviour.

Right now HookEngineErrors builds a TZorvaErrorEvent lambda that forwards to EngineFailed. It assigns that lambda to OnError on ZorvaScreen1, ZorvaImageList1, GameImageList, ShareList, ZorvaSprite1 and Sound3D, then sets App.OnException. UnhookEngineErrors repeats the same six assignments with nullptr and clears App.OnException. The two copies of the component list can drift apart. That is the whole problem. The runtime behaviour itself is fine.

I'll put a small helper in an anonymous namespace. It takes the form and a const TZorvaErrorEvent reference, loops over an initializer list of pointers to each OnError slot, and assigns the handler. Hooking passes the lambda and unhooking passes nullptr. Passing nullptr has to build an empty TZorvaErrorEvent temporary. That is probably fine if the type is std::function-like, since the old code already assigned nullptr to these fields. I'm leaving App.OnException outside the helper because its type is different. Using a free function means the members must be reachable from outside the class. They are probably public form members, but I still need to check that. A test should confirm that after hooking, all six handlers call EngineFailed, and after unhooking, all six are empty.